A capture run cannot tell when a site refuses it with an HTTP status such as 403, 429 or 503. A refused first page just fails as an error. The run should see the status the page arrived with, so it can report and wait out a refusal instead of failing blindly.

The Browser interface is gaining a pure virtual HttpStatus(): the status the shown page came with, 200 for a local file, 0 when no answer came. WebEngineBrowser is final and implements that interface, so it must override it or it no longer compiles. The value has to come from the loading events, and WebEngineBrowser already keeps per-load state there: m_loaded, m_lastLoadOk and m_lastLoadError. So I add an m_httpStatus member that starts at 0, and an inline getter that returns it next to LocationURL().

In handleLoadingChanged, I reset the status to 0 on LoadStartedStatus, as m_lastLoadError is cleared there. On a later status I record errorCode() only when the error domain is HttpStatusCodeDomain. That way a failed connection leaves 0, and an error page the site sent itself keeps its real status. The loading-state handling still needs a look to confirm a load that succeeds without an HTTP answer, such as a local file, gets 200.

Tests should pin down two things. After a 403 load, HttpStatus() reads 403. After a failed connection, it reads 0.